Loading a large crate layer is slower and uses more memory than it should. Many prims carry exactly the same attributes, such as every cube's points or every transform's op order, yet each prim still gets its own freshly built property list. Prims whose attributes repeat an earlier prim's, name for name and value for value, should share one list. Prims with a differing value, or with a relationship, should keep their own. Every prim must still read back its own attribute values, type names and property count exactly as before.

Today the crate reader handles each non-root prim the same way. It orders the property entries below the prim's slot into `orderedProperties_` and reserves that prim's `properties` once. Then it calls `propertySpec` for every entry. That already saves work inside a property: one whose fields were all met before is read once and copied with its own name. But the list itself is rebuilt per prim. On a stage with thousands of identical cubes, that means thousands of identical property vectors, each its own allocation, holding copies of the same specs.

The fix is to replace the per-prim loop with a `properties(slot, names, prim)` step. It marks which entries repeat earlier ones. When every attribute of the prim repeats, name for name, it points the prim at a list already made instead of building one. For that pointer to stay valid, the storage behind prims and their lists must not move as the layer grows. A plain growing vector would move its contents. So I want a table built from slices that keeps each entry where it was placed. I also want `reservePrims(1 + primEntries_)` called in `build()`, with prims and variants counted while indexing specs, and properties counted in `propertyEntriesLeft_`. Reserving up front is only a hint, though: the table has to keep entries in place even if the hint is wrong or missing.

I am keeping relationships out of the sharing rule. The wording I have is "attributes all repeat", and a prim that also holds a relationship keeps its own list. That is simpler than deciding whether two relationships' targets say the same thing. A prim whose attribute holds a different value also keeps its own list, obviously. I also make reading a prim's type name go through a small `tokenValue` helper on the value decoder. It checks the type, rejects a compressed token, and returns the token's text directly without building a whole value.

The tests need to cover two layers. First, the stable table on its own. I grow it to 1000 entries, once with nothing reserved and once with room reserved for all 1000, and record each entry's address as it is added. Then I walk the table and check that each entry is still at its recorded address and holds its text. The strings should be longer than any small-string buffer, so a moved entry would actually show as a different heap pointer.

Second, a crate layer written with the test-side crate writer. It has five prims. P0, P1 and P2 each hold an int attribute "a" with default 1. P3's "a" defaults to 2. P4 has "a" = 1 plus a relationship "r". Building the path nodes means getting the sibling jumps right for the prim that also carries a relationship, and for the last prim. I compare `properties.begin()` between prims. P1 and P2 must share. P3 and P4 must not share with P1. The first prim is expected to keep a list distinct from P1's, probably because the shared list only comes into being once a repeat is seen.

Sharing a list must never change what a prim reads. So for every row I also check several things. The default value decodes as int32 with the right number. The type name reads back as "int". The relationship is present exactly on P4. The property count is 2 for P4 and 1 for the others. Diagnostics stay quiet so that a failure shows up as an assertion rather than as log noise.